Each benchmark prints its pass/fail target lines in its own way. Column widths, precision, the comparison shown ("<=" or "<") and the "ok"/"MISSED" verdict are all hand-formatted again in every file, so the reports don't line up and drift apart. The benchmarks should report targets in one consistent format.

In this benchmark's main, each entry of targets computes t[target.name] / t[target.floor] and compares it to target.limit with <=. It folds the result into ok and prints the line itself with a %-44s label, a ratio to three decimals, "(target <= %.2f)" and "ok" or "MISSED". The other benchmarks do the same with %-44s, %-40s or %-36s labels, two decimals, and sometimes a "<" comparison with a unit. That copied printf is the cause of the mismatch. I'm replacing it with one shared helper, Figure, in Figures.h. It takes a label, the value, an aim (TAim::AtMost here, TAim::Below elsewhere), the limit and an optional unit. It prints the line and returns whether the target was met. Patching each format string separately would just let them drift again.

Here the label stays "name / floor", built by dropping the "BM_" prefix with target.name + 3. Every target must still be checked and printed even after one misses. So I write Figure(...) && ok, not ok && Figure(...), because the second form would short-circuit and skip the remaining prints. The exit code stays 0 only if every target passes. A test should pin that ordering down and check the pass/fail return for a value exactly at the limit under AtMost.